Resident memory keeps climbing as the player moves from room to room on Linux. Pictures from rooms already left are freed, but the memory never goes back to the system. Room switches should return that freed memory, without stalling the switch or slowing rendering.

Right now nG_Game::changeRoom logs resident size in its frame-stats mark, then looks up the room in roomsHub or the level. Nothing asks the allocator to give anything back. glibc keeps freed large blocks in its heaps once its dynamic mmap threshold has grown past a picture's size. So the freed pixels of old rooms stay resident. They would be reused, but the total still rises room after room. Pinning the threshold would fix that, but then the renderer's per-frame buffers would come from the system on every frame. I'd rather trim after the fact. malloc_trim takes several milliseconds, so it runs on a single worker, and I skip submitting when a trim is already pending.

I call the trim early in changeRoom, right after the stats mark. At that point the room before the last one has probably been released. The room still closing is not freed yet, and that is fine. A later switch will catch it.

The platform layer needs a new entry point that does nothing on allocators other than glibc. A test should check that changeRoom returns at once and that repeated switches don't queue up trims.